Proxy encoding creates its output folder under the cache folder using default permissions. Any missing parent folders, such as an XDG base folder, end up readable by other users. The proxy folder belongs to the program, so it should be created private to the user, the same way another part of the code already creates its own folders.

Right now encode_proxy calls std::filesystem::create_directories on output_folder. Every folder it creates gets the default mode, filtered through the umask. Elsewhere, open_private_folder already walks the path one component at a time, calls mkdir with 0700, and treats EEXIST as fine. I want that same behaviour for the proxy folder. I don't want to copy the loop, so I'll move it into util::paths as create_private_dirs, returning a std::error_code, and have both callers use it. Folders that already exist keep their mode. I won't chmod anything the user created.

There's an edge case. When the last component already exists but is a regular file, mkdir returns EEXIST and the loop would report success. So after the loop I check is_directory and return not_a_directory if it fails. In encode_proxy the ec declaration now belongs to the later exists() check. open_private_folder keeps its errno text but reports it through ec.message() instead. Tests should check that new folders get mode 0700, that an existing file at the target gives an error, and that existing folders keep their mode.